Plans can only be looked at day by day on the plan pages, and there is no way to take a person's plans out for a span of days or to bring many plans in at once. People want to download the plans shown on the personal and leader view pages and to import a batch of plans, with imported plans kept and recorded just like plans added one at a time.

Today the repository reads a person's plans for a day only through PlansOfDay. It asks for plans whose start is before the day after `day` and whose end is on `day` or later. A date compares with a stored time as its midnight, so a plan with a bare-date end still covers its last day. A download for a month or week needs the same rule over a span, so I generalise it to PlansBetween(first, last): start before last.DateOnly()+1, end on or after first.DateOnly(). PlansOfDay becomes PlansBetween(day, day). Normalising `first` to its date is slightly looser than passing `day` through, which matters only if a caller ever passes a time of day. The view page needs the shown person and day to build download links, so ShownPerson and ShownDay move out of the anonymous namespace and get declared in its header.

For import, Add checks the per-day limit itself inside its own transaction. An importer checking a whole batch must check the limits itself instead, so I split the INSERT out into a public Insert. Insert also calls RecordPlanChange with whether the plan is shared, which means Add now records its inserts too. I also make LockPerson public so the importer can hold the person's row inside its transaction. I leave FirstFullDay private.

Tests should pin down several things. PlansBetween must include a plan whose bare-date end equals `first`, and exclude one that starts the day after `last`. PlansOfDay must give the same results as before. Add must still refuse a full day. Every insert, whether from Add or Insert, must leave exactly one change record with the right shared flag.